Several registration screens cannot be opened by name: product maintenance, the customer/supplier maintenance, chemical licence and the filters screen. Menu entries and other screens that ask the screen registry for them therefore find nothing. These screens need to be registered alongside the other registration screens so they open normally.

Today RegisterRegistersScreens registers only part of the registration screens: TManRegioes, TmanFeriados, TManTabRateioCC and the others above them. TManProduto, TManCliFor, TFrmLicencaQuimica and TManFiltros are never passed to TScreenRegistry::Register. Any lookup of those screens through the registry probably fails. The fix is to include their headers and add one Register call per class, next to the existing ones. Registration looks like the only thing a screen needs to become reachable, so there is no need for a separate module or a change to the registry.

TManCliFor is also used from the sales registration, which sets TManCliFor::AbreAnaliseCredito. Registering the screen here and setting that hook there should not conflict, but I still need to check that each screen is registered only once across the modules. I also need to check whether registering a type twice is tolerated. A test should confirm that the registry resolves each of the four screens after RegisterRegistersScreens runs.